Captures can be opened today only from a named file, found by path. That rules out feeding a capture through a pipe or standard input, for example from another tool or over ssh. Raw sample files (.bin) can be written but never read back at all. Wanted: a capture arriving on standard input is recognised from its first bytes as a sigrok session, a VCD, or otherwise raw samples, and is read like a file. Raw .bin captures can also be read when the caller says they are raw. This matters for scripting and for converting captures without temporary files.

Today each entry in the format table carries a writer, an opener, a decoder and a path-based streamer. Reading starts from a path: sniffing looks at a file's first bytes or its extension, and the streamers open the path themselves. Raw has no reader of any kind, and a descriptor that cannot seek has no way in. I'll add a fourth reader slot to the format table, one that streams from a descriptor. Because the caller has to read some bytes to tell the format, and a pipe cannot be rewound, the slot takes those head bytes along with the fd. That keeps every format's reader honest about the bytes already consumed.

The formats differ in what they need. A zip's central directory sits at its end, so a session has to be held whole. I'll hold its compressed bytes within MemoryForSamples() and open them with a buffer source. A VCD's existing Stream works on the whole text, so I'll hold that too, bounded by the smaller of MAX_VCD_BYTES and the free memory. Raw samples carry nothing to hold and pass through block by block. I'll declare DecodeRaw, StreamRaw and StreamRawFrom here. Raw still gets no opener, though: a file named .bin does not say what it holds, so the window keeps refusing it. An explicit-format overload of StreamLogicData lets a caller ask for raw on purpose.

Telling the format is the delicate part. A pipe may hand over the head in small pieces, so the caller reads until it has 64 bytes or reaches EOF, retrying on EINTR. Raw data can begin with '$' by chance, so a VCD is recognised only by a real keyword after optional white space, such as $date, $version, $timescale or $var. Everything else falls back to raw. A test should push a session, a VCD, a VCD after leading white space, and raw bytes starting with "$d" through a pipe in 1000-byte writes. It should check that each is told correctly and read back as the same capture.